The import-from-spreadsheet window reads large files on a detached thread that the window only checks on a short timer. Writing the cards runs on the window's own thread and pumps events from inside the write loop, so the window re-enters itself mid-import. A stopped reading is abandoned, not waited for. The preview test depends on a very large file and a fast timer to catch the window mid-reading, so its outcome depends on machine speed. Reading and writing should both run off the window's thread, with progress and "Annulla" still working, and the test should be deterministic.

Today readFile starts a detached std::thread that fills a shared Reading struct, guarded by a mutex for firstRows and an atomic done flag. The window runs a nested QEventLoop with a QTimer firing every 10 ms. On each tick it copies watch.permille into the bar, takes any first rows out under the lock and shows them, and quits once done or m_stop is set. A stop sets watch.stop only after the loop returns, and the thread is left to run on. That works only because the shared_ptr keeps the state alive. append opens the CardArchive on the window thread, and its appendAll callback calls QCoreApplication::processEvents and returns !m_stop. Every button handler can therefore run in the middle of a write.

I want the reading to push to the window instead of being polled. The reader only stores permille, so I need it to report changes. I'll give Watch an onProgress callback, called by TableBuilder::reached when the per-mille value actually changes. The window forwards each value with a queued invokeMethod. The first rows are moved into a shared pointer and queued the same way. I'll run the read itself through kit::runInBackground, whose completion sets ended and quits the loop. A stop no longer abandons the reading. m_stopReading sets watch.stop and quits the loop, and then the window keeps running the loop until ended, drawing meanwhile. So the worker always finishes before readFile returns.

Because of that wait, the queued lambdas can capture this, previewed and ended by reference. The reading posts them before it ends, and its completion probably arrives after them in the window's queue; that ordering is worth confirming in runInBackground. A first-rows call that is still queued must not overwrite the restored table. So each one checks ended and m_stop, and I set ended after the loop as a guard. Empty headers are still skipped, as now. On a stop the old table, path and mapping come back, and the preview is redrawn if one was shown.

For append I'll build the cards with card_import::cards on the window thread, inside the capture, and do the opening, appendAll and close in the background. An ArchiveError becomes a failed flag in a shared Appending struct. Progress goes through BlockingQueuedConnection, so each block is on screen before the next is written. An "Annulla" pressed at what the bar shows then stops the writing at that point, through an atomic stop that the callback returns. The window waits on ended as before, and the results come back from the struct. This way processEvents and the QCoreApplication and QTimer includes can go.

cmdAnnullaClick now sets m_stop and calls m_stopReading when one is set. reject calls cmdAnnullaClick instead of just setting m_stop, so Escape and closing stop the work the same way. m_stopReading is cleared after each loop so a late click does nothing.

The test currently repeats rows 300000 times and uses a 2 ms timer, hoping to catch the window mid-read. I'll add a static seam, holdReadingAfterFirstRowsForTesting. While it is held, the reading waits on a condition variable after giving its first rows, until it is released or watch.stop is set. releaseReading wakes it from the stop path so a stop never deadlocks. The test can then re-arm a single-shot check until the grid holds kPreviewRows and Annulla is enabled. It records the preview row, the "Lettura del file in corso..." summary and the locked controls, then clicks Annulla. With the hold, 1000 repeats are enough. The test must release the hold afterwards and check the restored state.